When the converter is destroyed, it waits for worker threads and can give up on one that is stuck. When it gives up, the stderr message always says only that "its thread is still inside it". If that thread is really inside the owner's hook handler, the owner has no way to tell. The handler may use the owner's objects, and those must outlive it. The message should say so. The destructor's promise to wait for a running hook handler should also be documented and covered by tests.

The destructor closes the gates, stops the orphans, and then waits on FThreadsDone up to FDestroyWait until FThreadsInUse is zero. A hook call runs on its task's thread, so this wait should already cover a handler that is still running. Nothing documents or tests that, though. For each task still in use after the wait, it sets FLeftBehind and prints one fixed message: waiting for the conversion of input to output was given up because "its thread is still inside it". That message is fine for a blocking system call. But when the thread is inside the owner's OnCustomHook handler, the owner is the party at risk, because anything the handler touches must stay alive after the destructor returns. So I want the message to name that case.

The task's FHookGate appears to hold a Lock and a Running count. The gates closed earlier stop any new handler from starting, so I can probably rely on Running. For a left-behind task, I read Running under the gate's lock and pick one of two endings for the same sentence: "its hook handler is still running, and what the handler uses must outlive it" or the old "its thread is still inside it". I keep the rest of the sentence as it is so existing checks still match. I still need to check that every hook call really increments Running. The header comment on the destructor should state that it waits for a running hook handler and that the message says when one is still running. There should be two tests. In the first, a handler is released during destruction and finishes inside the wait; the destructor must not return while that handler runs, and stderr must be empty. In the second, a stuck-worker case whose thread is stuck in the hook handler, the output must contain "(its hook handler is still running".